The short clean-string copy used on hot serializer paths is only a plain inline hint today. When its callers, such as the quoted-short helper, move into their own header and are force-inlined, the compiler may still keep it as an out-of-line call. Short keys and values should get the block-copy fast path with no call overhead.

`copy_short_clean` carries `gnu::no_sanitize_address` and the AVX2 target attribute. For lengths under 32 it returns false when `within_page` fails. Otherwise it loads 32-byte blocks and returns false when the text needs escaping. Its caller, `put_quoted_short`, is marked `gnu::always_inline` and is moving into a shared plain-values header. But `copy_short_clean` itself is only `inline`, so the compiler may keep a real call in the middle of every short key and value. I add `gnu::always_inline` next to the existing `no_sanitize_address` in the same attribute list, and I do not restructure the function.

I still need to check that forced inlining across the AVX2 target attribute builds. A caller without that target may fail to compile, so the call sites probably need the same target too. Behaviour does not change. The tests should still cover the 32 and 64 length boundaries, the near-page-end fallback, and escaped text returning false.